Length entry on the board properties pages is inconsistent. The name-and-size page shows lengths in the current unit system, but the decoration and boxes pages still use plain number fields. When a length is refused, the message does not say which field it is. Out-of-range lengths are not stated in the user's units. Every length field should parse and show values the same way. Errors should name the field and give the allowed range in the current system.

Today the base page's lengthField builds a bare QLineEdit from Mesure(cm).format(2, style), where the style comes from an inchesOnly bool. readLength parses the text with Mesure::parse and refuses on a UserError, with no range check. The decoration page instead fills its fields with QString::number and keeps its own kHighest array, so it can't share the range message. I'll have lengthField return a dedicated LengthField widget that holds its name and its cm value. It will take a StyleMesure directly instead of the bool. That way the decoration page can use PoucesSeuls for Y and Width, and the boxes page can give its rows names.

readLength gains optional low and high bounds, in cm, that default to minus and plus infinity. This keeps the readLength(field) call in validate() on the name-and-size page working unchanged. When a value falls outside the bounds, I build Str::ValueOutOfRange from Mesure(low) and Mesure(high), formatted in the current system, and prefix it with the field's name. The bounds are inclusive, and a test should pin that down: a value exactly at low or high is accepted. A test should also check that a parse error still reaches refuse() with the parser's text. The header now needs units/Mesure.h for StyleMesure, plus <limits> and a forward declaration of LengthField. The callers on the decoration, name-and-size and boxes pages have to move over to the new signature.